Code that renders text Python-style, or otherwise works through a string one character at a time, has no shared way to read the UTF-8 character at a given byte offset. It needs the code point and its byte length, and it must be told plainly when the bytes there are not valid UTF-8, under the same rules as the whole-string validator.

Today this file only answers a whole-buffer question. `utf8_error` says whether data decodes and, if not, gives the decoder-style message. It builds on `sequence_length`, which takes a lead byte and returns the sequence length plus the allowed range for the second byte. Elsewhere, `next_code_point` steps through text, but I would have to check how it treats malformed bytes. Repr and formatting code, probably the new string repr helpers, need a per-position decode that can say "not valid here" without throwing. So I am adding a function that returns a code point and a length, with length 0 meaning invalid.

I reuse `sequence_length` and its lo/hi window for the second byte. That keeps overlong forms, surrogates and values beyond U+10FFFF rejected exactly as `utf8_error` rejects them. Later continuation bytes must fall in 0x80–0xBF. ASCII returns at once with length 1. A sequence cut short by the end of the text gives length 0. The lead payload is masked with 0x7F >> len. The caller must keep `pos` inside the text. Tests should cover ASCII and 2-, 3- and 4-byte characters, a sequence at a middle offset, a stray continuation byte used as a lead, the overlong, surrogate and out-of-range cases, and a truncated tail. The header also needs `<utility>` and a declaration.